When the agency header (IntestazioneAgenzia.DB) holds a damaged registration counter or working date for a desk, new registrations go ahead anyway. They can reuse or skip numbers, or get a bad date. A damaged header should be refused before anything is written, with an error that names the desk and the field, so the operator can fix the header first.

Today IncrementaNumRegCassa and DataLavoroCassa read and write the header fields without judging their values. An empty, negative or maximal NumRegCassaN, or one behind numbers the desk already has in Movimenti, gets used as is. I will make IncrementaNumRegCassa refuse such a counter with a store::DatabaseError. The counter gets advanced after the registration is written, so that one freshly written number may be ahead of it. Any other gap must still be refused.

I will also declare ControllaIntestazioneCassa for callers about to write a new registration. It checks both the counter and the working date (DataCassa4/9 or DataDiLavoro) up front, under the archive's write lock, so nothing is half-written. Callers such as the reversal code probably need to call it, and that still needs a look. Tests should pin down each refused case, including the one-ahead allowance and the message naming desk and field.